A project file holding a character XML 1.0 forbids, such as a raw control character or a reference like &#0;, is not refused the same way by every reader. Such text should be refused before any reader looks at it, reported by line and column.

The predicate for what XML 1.0 may hold now exists twice. One copy is a file-local helper here, beside Rels_Of and Type_Is, and it serves the check on character references such as &#0;. The other is an exported Xml_Char with a declaration in another header. The project-file readers are about to gain a shared preparation step, run before they parse, that refuses forbidden characters and references. That gives a third caller, so I am moving the single definition into a small formats/xml_util.h and including it here, in the other source, and wherever the new step lives. I am dropping the old declaration from that header rather than keeping it as a forward. The accepted ranges stay exactly as they are: tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. That shuts out surrogates and U+FFFE/FFFF.

The visible effect belongs to the readers. The table test now expects "line 1, column " and the reference as written, "&#01; stands for a character that XML does not allow", where it used to expect a per-row "control character, code 1". The row reader's comment has to say that only allowed controls such as &#9; still reach its cell check. The including code still needs a look so that nothing else leans on the removed helper.